The sign dialogs' timers ask the sign things on their own: the Remote File Manager's keep-alive, the Remote Schedule Manager's keep-alive, and the readings of Play Information and Sign Info. These questions get mixed up with the operator's commands. A keep-alive can go out while a command's request still waits for its answer, a command can start while a keep-alive waits, and a close can tear the window down mid-question. The sign should be asked one thing at a time. While a timer's question waits, the window should take no command, and a close should wait for the answer and say so in the caption.

Today the Remote File Manager's timer sends an empty end packet and waits for its answer whenever `transfer_->Idle()` and `Connected()` hold. The Remote Schedule Manager's `Timer1` does the same with `SendEndPacket`, but it does not wait for an answer. Neither checks whether the dialog is already inside a command's work. A command runs through `RunDialogWork`, which keeps events pumping under a `winkit::TWindowWait`, so the timer can still fire during it. The engine's idle check evidently does not cover a command that is waiting for the sign's answer. The result is a keep-alive on the wire between a request and its reply, and the reply can land in the wrong wait. The reverse also happens: while the file manager's keep-alive waits, nothing stops Refresh, "<==", or a title-bar close.

I want one rule for all timer questions, shaped like the one commands already follow. So I split the body of `RunDialogWork` into a holding helper that takes the caption words, and add a timer variant. That variant does nothing when `TWindowWait::Running(dialog)` is already true, because the timer will simply try again on a later tick. Otherwise it runs the question under the same wait, with the caption "%1 - closes when the sign has answered". I also restore the plain title before a deferred close, so a reopened dialog does not keep the waiting caption.

The timer variant must not call `BeginDialogCommand` itself. A reading should leave the last command's error and Cancel alone. The file manager's keep-alive is different: it really waits for an answer, and a leftover error or Cancel would end that wait at once, letting the answer spill into the next command's wait. So that one closure clears the engine first. The schedule manager needs no wait of its own, since it never waits for the answer; skipping the tick while `Running` is enough there. Play Information and Sign Info probably need to route their timer readings through the same helper, and I still need to check their timer code.

I thought about guarding these cases inside the engine's `Idle()`, but the dialog's wait is the thing that actually knows a command is in flight. It also carries the deferred close and caption behaviour already, so keying on it keeps commands and questions symmetric.

Tests need to see what goes over the wire. I put a relay between the PC and the loopback sign. From its sent frames I can count keep-alives after a given point, count data packets, and hold the sign's answers back. A small canceller watches for a reading request by tag, such as the folder listing or the two schedule list requests. It lets the dialog's timer tick twice, so any keep-alive had its chance, records how many keep-alives went out, then presses the operator's Cancel. The loopback sign never answers those readings, so only that Cancel ends them. For the file manager's hold case, a `now` flag cancels the reading immediately. The relay holds the sign, and once a keep-alive is pending the test presses Refresh and "<==" and closes the window. It then checks that the window was disabled, sent no data packet, stayed open, and showed the caption. A fallback closes the manager after 20 ticks so a broken build fails instead of hanging.

A table test covers Play Information and Sign Info. For Sign Info I need to aim a shared engine at the loopback sign, so I factor the aiming code out of the schedule sender fixture into `AimAtLoopbackSign` and use it in both places. The pinned outcomes are: zero keep-alives during each reading, no command while a question waits, and a close that happens only after the answer.